Program resolution copies names and search-path candidates into a fixed-size path buffer, but nothing checks what happens at that buffer's exact size. A name or candidate that fills the buffer completely leaves no room for the terminating NUL. It should be rejected, while one byte shorter must still work. Without such a check, an off-by-one here could write past the buffer unnoticed.

resolve_program keeps an unresolvable name as given, and the existing test only covers an empty name and a 5000-byte one, both falling back to "prefixdb-version". That never touches the boundary. The length check probably compares against the buffer size in a way that lets a string of exactly that size through, which would leave no room for the NUL terminator. The same question applies to candidates built by joining a search path entry, a slash and the name. I want tests that walk lengths of one below, at, and one above the buffer size. The test needs the real buffer size rather than a copied number, so I bring it in alongside resolve_program, exposing it from the header if it is not already visible. Under the sanitizers, a one-byte overrun would also fail there.

For candidates, I use the name "tool" in a "bin" directory under the temp dir and pad the entry with extra slashes until entry plus slash plus name reaches the target length. The extra slashes leave the path valid. The longest candidate that fits must still resolve to real(program). Candidates at or over the buffer size must be skipped, leaving "tool" as given. I compute the padding from the directory length, so the test holds wherever the temp dir lives. Each expectation carries the length in its message, so a failure says which boundary broke.